Deleting a schema from a server's configuration can leave the schema count wrong. A schemas description may list the same name more than once, for example two paths of one schema. Deleting that name drops every matching entry from the description, but the count goes down by only one. The stored file then disagrees with itself. Deleting a name should remove all its entries, and the count should match the entries that remain.

Today ConfigFile::delSchema walks the entries of the schemas string and skips every entry whose name matches. It rebuilds the string from the rest. A single bool records that something matched, so nschs is decremented exactly once, after a KV_ASSERT that nschs is above zero. With "s1:/a,s1:/b", both entries go but nschs drops from 2 to 1. That stale count is written back and read again later. I want the function to count the matching entries and subtract that number. The assertion becomes nschs >= removed, and the early false return stays for the case where nothing matched. I could instead remove only the first matching entry, which would keep the count honest. But a name that still shows up after its deletion is not what a caller asking to delete a schema expects, so every entry goes.

The test should cover several cases. A plain single deletion. An unknown name, which returns false and leaves the string and count untouched. A doubled name that empties the list, which str() shows as "(null)" with a count of 0. A name repeated around another entry, and bare names with no path, repeated three times. For each case the test checks the return value, the remaining description, getNSchs, and the count seen by a fresh DbConfigFile that reads the file back. That last check confirms the stored count matches as well.